The limiter silently stops limiting at sample rates its true-peak measurement refuses, which are very low rates and anything above 2,822,400 Hz. At those rates audio passes through untouched, and the lookahead ring is capped instead of tracking the rate. A single NaN, infinity or absurdly large sample can also poison a limiter's smoothing state for good, so that every later block is garbage. The limiter should work at every rate, with a 10 ms ring sized from the real rate up to a sane ceiling. A bad burst should spoil no more than its own block.

Today each limiter owns a libebur128 state, built by ReplaceState whenever SetChannels or SetSampleRate runs. When libebur128 returns null for a rate it refuses, Process leaves the audio alone and reports no reduction. LookaheadFrames clamps the rate to kMaxTruePeakRate (2,822,400) because nothing is limited above it anyway. Process takes a mutex once per block so that it never races with state replacement. I have tests that pin this pass-through as intended behaviour, and I now consider that behaviour a bug. A limiter that stops limiting at an unusual rate gives no warning to the user who trusted it.

The root cause is that the true-peak reading depends on an external state with its own rate range and its own allocation in init. My plan is a small in-house true-peak detector that can be prepared for any rate and channel count. It must reproduce libebur128's per-frame reading exactly, so the limiter's behaviour at ordinary rates does not drift. I prefer this to widening the clamp or feeding libebur128 a substitute rate. The library still rejects rates below its floor, and it would still allocate and lock around set-up. With the detector owned by value and prepared in the setters, the mutex and the destructor work go away. The ebur128 include leaves this file and is only needed by the detector's oracle test.

With the rate limit gone, the ring can follow the real rate. I cap it at kMaxLookaheadRate, 768 kHz times 16. That is the highest host rate at the highest oversampling, and it stops an absurd rate such as INT_MAX from reserving memory without bound. The floor of one frame stays, so any rate below 100 Hz, including 0 and 1, still gets a usable ring.

Non-finite input is a separate gap. A NaN or infinity that reaches an envelope follower, a release stage or a hold value never leaves by itself, because every later step mixes it back in. Even 1e300 is dangerous if any stage squares or sums it into an overflow. Each limiter kind therefore needs a way to drop non-finite smoothing state. The multi-stage limiters clear their stages, the transparent one clears its follower and zeroes non-finite holds, and the analog one clears its follower. Process should probably call this once at the end of each block, so a burst corrupts at most the block that carried it. I still need to check that the finite part of a burst, such as 1e300, leaves a reduction that then releases normally.

The tests change with this. HasTruePeakState no longer means anything and leaves the test access. The old test expecting untouched audio at rate 5, and the one expecting a ring of 2822400/100 at INT_MAX, both turn into one table-driven test. For rates 1, 16 and 17 it expects a ring of 1 frame. It expects 30720 at 3,072,000, 30000 at 3,000,000, and 122880 at both 12,288,000 and INT_MAX. At every one of these rates, with a -6 dB threshold and a steady 0.9 input, reduction must fall below -3 dB and no first-channel sample after the first ring's worth may exceed 0.9.

The burst test runs NaN, +inf, -inf and 1e300 through all five limiter kinds with a 5 ms release. After the spoiled block, fifty blocks of a 0.5 sine must stay finite, with the second channel within 0.5. The reduction must end above -0.01 dB, which shows the limiter has recovered fully. A separate detector test should compare readings bit for bit against libebur128 across rates and channel counts. That test is what guards the replacement.